Two problems in the rule-base tests. First, the helpers that build a small rule base on an interval and fill it with rows of cell texts are copied locally into this test file, while other rule-base tests need the same setup. They should live in one shared place so all these tests build bases the same way. Second, when merging meets a succedent that is no evaluative expression, the error text has no closing full stop, unlike the project's other messages, and the test only checks the exception type. The wording, ending with a period, should be pinned down.

This test file has its own anonymous-namespace helpers. `make_base(nAnt, low, high)` builds a `CUniverse` on [low, high] with nAnt + 1 variables. It marks the antecedents with kind 0 and the single succedent with kind 1, and uses default variable names. The `CRuleBase` is created with 301 as its last argument, the way learning builds it. `set_rules` turns each `Row` into a `Rule`, active unless told otherwise, inserts it into a non-merging `Rules`, and calls `setRules`. It swallows any `ESyntax` so a row whose cell does not parse still ends up as a rule. Several tests rely on that, such as UnparsedCellDiffersEvenFromItself and the "xyz" cells.

Other rule-base tests probably need exactly this setup. Copying it again would let the copies drift, for example in the 301 argument or in how syntax errors are swallowed. So I am moving the helpers and the `Row` typedef into a shared test header under tests/rulebase and pulling them in here with using-declarations. The move must not change behaviour. The same universe, kinds, names and capacity, the same insertion order with equal rows kept apart, and the same swallowing of `ESyntax`. Otherwise the expected outputs in this file stop holding, including merged succedents like "about 4.632961" and "about 3.441795". Every call site here becomes `makeBase`/`setRules` with the same arguments. The rest is indentation of the multi-row initializers. `rows_of` and `take_groups` stay local because only this file uses them.

The second part is the message. `signed_typical_value` throws `std::invalid_argument` in two places. One is when parsing the succedent raises `ESyntax`, where it uses the parser's message or "syntax error". The other is when the parse leaves unread text, with "it is no evaluative expression". Neither message ends with a full stop. I am adding one to both so they match the sentence style of the series-analysis errors. The same holds for the file-writing errors in `Rules::writeToFile`, which get the same treatment.

An `EXPECT_THROW` cannot see the text, so SuccedentWithoutEvaluativeTermIsReported becomes a try/catch. The `ADD_FAILURE` fires if the call returns normally. The catch on `const std::invalid_argument&` compares `what()` with the full sentence: Cannot merge rules with the succedent "about 3": it is no evaluative expression. An exception of another type still escapes and fails the test through gtest. The test keeps checking afterwards that `rows_of` equals the original rows, so a failed merge leaves the base untouched. That matters because the exception comes from inside the merge. The "about 3" row is first, so the message names the first inconsistent succedent met. I take the text from the current code path rather than guessing.

I am not adding a test for the `ESyntax` branch here. Its text depends on the parser's own message. In these bases, `set_rules` already accepts unparsable cells, and such cells compare as different from everything, so a rule with an unparsable antecedent never forms an inconsistent group to merge. That branch is probably hard to reach from a test.

The other changed modules move the rule-group typedefs into one header and factor out `initializeLearningData`. They do not touch this file's expectations. After the move I still need to check that every former user of the old local helpers compiles against the shared names. I also need to check that nothing else matches the old unpunctuated messages.